Today the pixel-word byte order is one program-wide setting. Two card files built at the same time, for example one on a worker thread and one on the main thread, can pick up each other's order. Each build should keep its own word order, and builds running in parallel should not interfere with each other.

At present BinaryFilesManager holds an atomic BigEndianWords flag next to MakeBothWordOrders. BinaryFileBase::WriteWords reads that flag through ByteOrderScope. RCFBinaryFile sets it for each member through WordOrderScope before calling MakeBytes. The atomic gives visibility across threads but not isolation. A build on one thread that wants little-endian words can see a big-endian setting made by another thread's build, because the order is global state and not owned by the build.

I'll move the setting onto the file (BinaryFileBase::SetBigEndianWords). MakeBinary and MakeBytes copy it onto the buffer they create, and WriteWords reads buffer.BigEndianWords(). Putting it on the buffer keeps the static WriteWords signature unchanged. The manager then keeps only MakeBothWordOrders, so I'll drop the flag and rewrite its header comment.

RCFBinaryFile::AddMember needs to set the order on the member file directly. Tests that flipped the global must set it on the file or buffer instead. The TearDown reset of the word-order flag goes away. A test should build two files at once in opposite orders, one on a worker, and check that each gets its own bytes. The header length should stay little-endian whatever the word order.